Dragging a slider in the camera settings dialog (brightness, for example) should not rewrite the settings file at every step it passes through. A full drag can mean dozens of writes for one adjustment. That wears on the disk, and tools that watch the file see a burst of updates. What is wanted is one write of the settings file once the slider settles, with the picture still following the slider live. A value changed just before the dialog is closed must still reach the file, and closing the dialog must not add a needless extra write.

The settings dialog probably saves the camera's values to the user's settings file from the same handler that applies a slider's value to the picture. That would make every intermediate step of a drag its own write. The live change to the picture is right: an earlier test already expects settings to change the picture live and stay with the camera. Only the persisting is too eager, so I want to keep applying values at once and move the saving out of the per-step path.

The code suggests two obvious options, and I reject both. Saving on slider release misses keyboard steps and values set without a drag. Saving only when the dialog closes loses the settled value if the program ends while the dialog is open, and the test I want also expects the write to arrive while the dialog is still up. So I plan to mark the settings as pending on each change and write them after a short quiet spell. When the dialog closes with something still pending, I flush it at once. When nothing is pending, the close writes nothing.

The edge cases follow from that. A drag that settles must produce exactly one write before the dialog closes, and the close must not write again, so after the first click the count is exactly one. A single setValue followed directly by closing, with no event processing in between, must still be written at close, which brings the count to exactly two. The written value must be the last one, not an intermediate step. I will check that the file contains BRIGHTNESS with the slider's final value.

To count writes the way a person's tools see them, I watch the file's directory with inotify for close-after-write and moved-into-place events, filtered by the file name. Settings are probably saved through a temporary file and a rename, so counting only close-after-write on the name could miss them. Counting both covers either way of saving. The watcher reads non-blocking and accumulates, so it can be polled repeatedly. The test drives the dialog through a hook on the form, finds the slider by its object name, and holds it down while it steps from minimum to maximum by singleStep, processing events after each step. Asserting more than ten steps makes sure the drag really passed many values. I then wait up to 5000 ms for the first write.

Other places may need a look. The dialog hook and the slider's object name must exist for the test to reach the slider. Whatever timer does the deferred save must not outlive the dialog in a way that writes after close. It also has to coexist with the other settings writes the form makes, such as the counters, without those being reordered or lost.